On the coverage form's accounting tab, the third party, voucher type and the two ledger account fields show only bare codes. The operator has no way to tell whether a code names the right third party, voucher or account, or whether it exists at all. Each of these fields should show the name that its code has in the accounting files the coverage list already holds open: the third party's description, the voucher's description, the account's description. When a code is not found, no name should appear.

Right now fields() builds the accounting tab with plain entry() calls for M.TERCERO, M.TIPOCOMPROBANTE, M.CUENTANETOGRAVADO and M.CUENTATOTAL. Each carries a prompt, picture and tab, but no lookup, so the form has no description to display beside them. The rule lines earlier in the form and the pickers (SELECTTERCEROS, SELECTCOMPROBANTES, SELECTCTA) suggest the machinery exists. What is missing is a Lookup on each of these FormFields that ties the field to a file, key, code and description field.

I'll add three builders next to the existing selectors: thirdPartyLookup, voucherLookup and accountLookup. Each returns a Lookup over Terceros, Comprobantes or PlanCta, along with that file's picker. The form then assigns the right one to each field's lookup member. Both account fields share a picture pattern and the same lookup, so I'll loop over a small list of tuples (prompt, field, picture) instead of repeating three lines. That needs <tuple> included. This keeps each field's picture intact, including the different trailing B/b.

The test should open the list, which holds the accounting files open, and write a third party, a voucher and one account. It then checks description() for all four fields. The voucher is stored as "fa" but the file key is "FA", so the test pins that the lookup still finds "FACTURA A". I probably need to confirm the key matching handles that case. CUENTATOTAL holds 999999999, which is not in the chart, and must give nullopt. The TERCERO code is a double (12.0), which should match the file's numeric code.